The picture-naming rules (the batch renderer's default extension and the name File, Save writes a picture under) live in the viewer. Anything that exports pictures without the viewer has to pull the viewer in to get them. They belong with the picture export code, and must behave exactly as before.

Today the viewer defines both helpers. WithDefaultExtension leaves "-" alone and keeps any name that lstat finds, such as /dev/null. Otherwise it appends the extension only when ExtensionStart reports no extension. PictureFileName keeps a name whose lowercased extension is .bmp or .png and appends the format's extension to anything else, so "beam.npy" becomes "beam.npy.png". Neither helper touches viewer state, so I am moving them verbatim into the export picture module instead of wrapping them.

Picture.cpp now needs sys/stat.h and the file-name header, which moves from formats to platform. The viewer drops its stat include. The declarations and comments move into the picture header. In the same sweep the field-file name helpers go to FieldFiles, which then no longer includes Viewer.h. Tests should pin "-", an existing extensionless file, upper-case ".PNG", and "beam.npy".